When a beam sync sends several groups through the flat device-control path, every group is converted from scratch: board offsets, calibration entries, quantised phases and steps. Often a group asks exactly what the group before it asked, and that work is repeated for nothing. Within one sync, such a group should reuse the earlier result. Everything observable must stay the same: the stored steps, the results and the log lines, including any warning about a missing calibration entry. The flat path should also stop overwriting the caller's configurations with corrected phases.

Today `setDeviceControlFlat` takes the configurations by non-const reference. For each chain it fetches board offsets through `caliMgt_`, and for each configuration it quantises every phase with the kit offset and board offset added, and writes that corrected phase back into `R.phase`. It then asks `comEntries` for the calibration entries, builds the per-chain steps and COM values, and hands them to `storeChainSteps`. `syncBeamGroup` calls it once per group, so identical groups in the same sync repeat all of this.

My plan is for the caller to hold a small memo for one sync. It goes in `BeamReads`, which already holds what a sync reads once, and `syncBeamGroup` passes it when `reads` exists. The memo records the mode, the kit offsets, the configurations that were asked for, and the steps and COMs of each chain. The function takes it as an optional pointer that defaults to null, so other callers keep today's behaviour. When the memo is valid and mode, kit and configurations all match, each chain's stored steps and COMs go straight to `storeChainSteps` with the current `beamID`. The beam id is therefore not part of the key; only the conversion inputs are. The key relies on offsets and calibration tables not changing within a sync, which I assume is true and should confirm. I also add a shape check against `chainIcMap_`, with negative IC counts clamped to zero, so a memo that does not fit the current layout is never replayed.

The write-back of corrected phases has to go. If the configurations are mutated during conversion, the memo would be comparing corrected phases against the raw ones the next group asks for, and it would never match. It also makes the parameter naturally const. The header comment promised that the phases become the corrected ones, so I need to check whether any caller reads `flat` after the call. If one does, it must now compute the corrected phases itself.

Log lines limit what can be replayed. The conversion logs when a calibration entry is missing, and a replay would silently drop that line. So a group is only remembered if every entry returned by `comEntries` has `found` set. Otherwise it is converted, and it logs, each time. A replay path that fails in `storeChainSteps` still logs the same chain-failure line and returns. A replay never overwrites the memo. A conversion that fails partway returns before the memo is written, and so does an exception, so a partial group is never kept.

Other pieces have to change with this. The memo type needs defining. `FlatConfig` needs equality so `memo->asked == configs` compiles. The header's signature and comment change, and `BeamReads` gains the memo member. Comparing whole configuration vectors costs something, but it is far cheaper than the offset lookups and per-channel quantisation it replaces.

Tests should pin down four things. First, two identical consecutive groups in one sync store the same steps and emit the same log lines as they do with the memo disabled. Second, a group with a missing calibration entry logs the warning every time it repeats. Third, a change in phase, mode or kit forces a fresh conversion. Fourth, the caller's configurations are unchanged after the call.